The test sources don't match the project's clang-format style. Several statements run past the column limit, and the access specifiers in the test classes sit at column zero instead of being indented. Running the formatter over these test files churns them and makes real changes hard to review. The test files should come out of the formatter untouched, with no change in behaviour.

This file is the reference-list test class. Its `private slots:` label sits flush left. Two `QCOMPARE` calls overflow the line limit: one in `insertEditCancel`, which checks the full ordered list of 维修项目 rows after an edit, and one in `deleteAsks`, which checks the count of '鼠标' rows. The customer tests have the same issues: long `exec` calls, long `QCOMPARE` calls, a long `chain` array, and a one-line `text` helper. Other files probably need a look too.

The fix is purely mechanical. I apply what the configured formatter produces: the specifier indented by two spaces, and long calls wrapped at argument boundaries. Where an argument won't fit aligned after `QCOMPARE(`, the break goes right after the open parenthesis. I'm not touching column limits or rewording anything. Doing it by hand in a different style would just get reformatted again.

The edge case I care about is the extra parentheses around brace-initialised `QList`/`QStringList` arguments. They must survive, or the macro splits on the inner commas. The strings stay as they are: the quoted `"电源'S"` and the ternary `ok ? "0" : "1"`. No new test is needed. The existing slots should pass unchanged, and re-running the formatter should produce no further edits.